The CLI's timeout option only bounds how long the engine waits for replies. When the port is a network one, connecting and negotiating with the server can still take longer than the user asked for. The timeout should also bound those waits, so the tool never hangs past it.

Today CliSession's constructor passes options.timeoutMs to engine_.SetTimeLimitCap and does nothing more. A network port's connect and negotiation therefore wait up to NetworkChannel's own connect limit, whatever the user asked for. Those are waits on the server just as reply waits are, so they should honour the same cap. I plan to set the network port's connect limit from the constructor through comm_.NetworkPort().SetConnectLimit when a timeout is given. I will clamp it with std::min against NetworkChannel::kConnectLimitMs. A large timeout then cannot stretch the connect wait past its built-in ceiling, and a small one shortens it. That needs <algorithm>.

The channel needs matching work. SendWire should take an explicit limit so answers use kAnswerLimitMs. Once writeFailed_ is set, Write and the answer path stop waiting on the server. PurgeInput should take what is buffered once instead of draining forever. Tests should pin three things. A short timeout bounds connection to an unresponsive host. A timeout above kConnectLimitMs leaves the default unchanged. No timeout leaves the connect limit untouched.